Today, after a document is open, File > Open still starts wherever the dialog would start by default. It should start in the folder of the open document, so that reaching a neighbouring layer file doesn't mean browsing back to that folder every time.

The test already opens "first.layer" through ID_FILE_OPEN with scripted prompts and checks the path name and the title "first.layer - Brenvik". At that point the file dialog is asked for with an empty initial path, which is right when nothing is open. For the next Open, the dialog should be given the open document's folder. The initial path should probably come from the document's GetPathName() with the file name cut off, keeping the trailing "/". Without the slash, a dialog may treat the last part as a file name rather than a folder. The Open handler needs a look to confirm that it passes this path to the prompt interface.

The test extends the existing scenario instead of starting a new one. After the first open, it scripts a cancelled choice with an empty string and runs Open again. It then asserts that exactly two dialogs were recorded: the first with an empty initialPath and the second with work.Path() + "/". The cancel must leave the document unchanged, so the drop checks that follow still start from "first.layer".